On the record cards, the first and last navigation buttons show the "skip to start" and "skip to end" symbols, which many fonts lack, so the buttons can render as empty boxes. The section grids also size their columns unevenly, so fields crowd to one side. Every card should show readable first/last buttons and spread its section fields evenly across the width.

In RecordCard::buildLayout each section builds a QGridLayout with spacing set but no column stretch, so Qt sizes the columns by their contents. Columns with short labels shrink, wide editors take what is left, and sections stacked in the same column probably end up misaligned. Giving columns 0 through 5 an equal stretch of 1 lets them share the width evenly. This assumes the section grids use at most six columns; I still need to check how fields are placed in them. Setting a stretch on a column that stays empty should do no harm.

The cmdPrimo and cmdUltimo buttons use U+23EE and U+23ED, which are probably missing from common UI fonts, unlike the single triangles U+25C0 and U+25B6 already used for cmdIndietro and cmdAvanti. Instead of bundling a font or switching to icon files, I build the symbol from a bar plus the triangle that already works: "|◀" and "▶|". The text stays a short string, so navButton needs no change. The icons for the client card's cmdFile and cmdStampa commands are being swapped to more common glyphs for the same reason. A test should check the text of the cmdPrimo and cmdUltimo buttons and that each section grid has a stretch of 1 on every one of its six columns.